The map records written for a level can only be laid out one way today: tile indices start at zero and cells run row after row, with only the flip bits being configurable. Some engines load the tiles at an offset in video memory and read the maps column by column, so the exported maps don't fit them without post-processing. Games need to be able to choose a tile base per map (sprite and background) and a row or column order. This should work both from the game file and from single runs, and the two should give identical results.

In this file, the two conversion paths take only the flip bits from the game. In mergeLevel, c.maps.flipBits comes from game.mapFlipBits(), checkExportable checks against those bits, and each plane's records come from mapRecords(map, c.maps.flipBits). In convertOnWorkspace, buildMaps receives the flips through mapOptions and exportTables writes the tables. Nothing here knows about a base or an order, and a base would differ between the sprite and background planes.

I want one value that describes the record layout: flip bits, order and the two tile bases. Game::mapLayout() builds it, and the maps and tables carry it in place of the bare flipBits. Record writing then becomes c.maps.layout.records(map, which), so the plane lambda has to say which plane it is writing, MapPlane::Sprite or MapPlane::Background. I could have added two more loose parameters to mapRecords, but a single layout object keeps the merge path and the workspace path from drifting apart. In convertOnWorkspace I set c.maps.layout after buildMaps and before exportTables, since exportTables presumably reads it from the maps. checkExportable now takes the layout, so it can probably catch indices pushed past the record's limit by a base. That needs a look there.

A base at which even tile 0 doesn't fit is already refused when the game file is read. With flips, the failing case is a base of 16384 with an index limit of 16384, so 16383 at most. A base that fits tile 0 but not the last tile still has to be refused at export time. Tests should pin down that a game run with a random tile base and column order matches the chain of single runs given --tile-base and --map-order. They should also check the error messages for a bad order and for a base that is too large.